The idle-cost report shows ticks, kavlin's CPU time and the wake-up rate in quiet windows, but never the total number of context switches over the whole measurement. Without that raw total it is hard to sanity-check the per-second rate or compare runs, so the report should include it.

Right now idle_cost prints the ticks seen, kavlin's CPU time from the cpu0/cpu1 difference, and, when quiet_ns is positive, the wake-ups between ticks computed from quiet_switches. The switch counts already live in the samples container, since each sample has a switches field, but only the quiet-window subset ever reaches the output. The overall total is simply the last sample's switches minus the first's, so I print that as an extra line beside the CPU-time line, in the same aligned label style.

The one edge case is having fewer than two samples, where front and back are the same element or the container is empty and back() would be undefined. I guard on samples.size() being greater than 1. The difference is printed with %lld, which probably matches the type of switches, but I need to check the declaration. No other output changes. A test should confirm the line is omitted when there is at most one sample and that the value equals back minus front otherwise.